TaskGroup has two gaps. A child spawned from inside the event loop may start running before spawn() returns, so the caller and the child see the group in a half-updated state. And a group built on a strand quietly runs its children one at a time. Children that wait on each other then stall, and code that expects concurrent children gets serial ones. spawn() should only queue the child, and the group should be usable from inside its own children. A group should run its children in parallel, and constructing one on a strand executor should be refused with std::invalid_argument.

The existing TaskGroup tests cover child failures and cancelling the waiter. Nothing yet pins down when a spawned child first runs relative to spawn() returning. Nothing pins down what kind of executor the group accepts either. spawn() probably hands the child to co_spawn in a way that can start it inline when the caller is already inside io_context::run(). That breaks the assumption that spawn() has finished its bookkeeping before the child touches the group. Any state the child reads through the group, like size(), could be stale. If a lock is held across the start, it could even be re-entered. That part still needs a look in the implementation.

The strand issue is a different risk. Children are meant to be independent tasks that may block or wait on each other. A strand serializes them, and the group then behaves like a sequence. I could unwrap a strand to its inner executor, but that silently overrides what the caller asked for. Refusing at construction is clearer and fails early. Both common ways of making a strand need checking: a strand over the runner's any_io_executor and a strand over the io_context itself. Those two are distinct types, so the check has to recognise both.

For the tests, the queuing check needs a one-thread AsyncTestRunner. With more threads, a child could run in parallel and hide an inline start. A parent coroutine spawns a child and then sets a flag. The child records whether that flag was already set, and also reads group->size(). That read should be 1 while only it is running, and it shows the group is usable from its own child. The parent then awaits group->wait() so the test ends cleanly.

The parallelism check uses two threads and two children. Each child bumps a started counter and sleeps in 1ms steps until both have started, for at most 2000 spins. A child that sees the full count bumps met. The bound matters: a serializing group makes the test fail with met below 2 instead of hanging. After that, both strand constructions are expected to throw std::invalid_argument. The test file needs the strand header for make_strand.